Listing status codes (on sale, expired, draft, sold, problem, pending review) are written as bare integers like 1 and 2 across several screens. That makes the code hard to read and easy to get wrong. They should be expressed through one shared, named definition of listing states, and behaviour should not change.

In KXTableViewController::DeleteCar, the removal code is chosen by testing m_carStatus against 1 and 2. Those are the on-sale and expired states. Other places repeat the same numbers: the search controller passes 1 for on-sale, the listing operations test 3 and 5 for the draft and problem lists, and the editor switches over every status to pick a toast. I'm moving all of them onto the shared ListingState header. Here that means comparing against ListingState::OnSale and ListingState::Expired and including core/ListingState.h. I'm keeping the plain comparison rather than adding a per-state removal-code method, because only this one call site needs it.

The meaning must not change. On-sale and expired still map to 0, and everything else still maps to 5. This only holds if OnSale and Expired equal 1 and 2 and compare directly with the int m_carStatus, so that needs checking in the header. A test should pin the removal code for each status, including states outside those two.